The sources have no consistent layout. Some long calls and declarations are wrapped by hand at a fairly narrow width. Others run much longer. Short switch cases are squeezed onto single lines, and wrapped expressions and lambdas are indented differently from file to file. The logging code, its header, its tests and the main window code all show this.

I want the whole tree in one uniform, tool-enforced style, with no change in behaviour. Future changes should then show only real edits rather than whitespace churn, and reviewers should stop arguing about wrapping.

Today the logging code is formatted by hand. `consolePath`, the `std::max` in `logFileStem` and the final `QStringLiteral(...).arg(...)` in `formatLogLine` are each broken across two lines even though they would fit on one at a wider limit. The `formatLogLine` signature is wrapped after `const char* file` in both the definition and the header declaration. `tagOf` and `setLogLevel` put each case label, its statement and any `break` on a single line. None of this is wrong, but it differs from how other files are laid out, and every edit risks reflowing neighbouring lines in whatever way the author prefers.

The root cause is that no formatter is applied, so the style drifts. I don't want to fix one file by hand. I want to run a single formatter configuration over the tree and accept its output everywhere at once. Doing it in one sweep keeps the reformat apart from functional work, which makes later history easier to read. A partial, per-file pass would leave the same mix of styles behind.

In this file the results are: case labels on their own lines with the body indented beneath them; calls and declarations joined up to the wider limit; and the `banner` initializer broken after the `=` because the whole initializer is too long to follow it on one line. The header declaration of `formatLogLine` gets the same wrapping as the definition, so the two stay visually in step. Other files change in the same mechanical way. In the main window code, the `connect` call with an inline lambda is broken after its opening parenthesis, a ternary is aligned on its `?`/`:` operators, a range-for over a braced list is rewrapped, and a stray double blank line before the namespace close is collapsed. In the thread manager test, the lambda passed to `qInstallMessageHandler` is reindented.

The part needing care is string literals. The formatter splits an over-long expected string in the logging tests into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text should be identical. I still need to check the split point character by character: the break falls after the padded `Mainform  ` field and before `|98765`. A lost or added space there would silently change the expected line. The other long expected string is moved onto its own line rather than split, which is harmless.

Nothing here should alter behaviour. The switch statements keep the same cases and breaks. The `arg` chains keep their arguments and field widths, such as the `-4` padding on the thread id and line number. I also need to check that the formatter is idempotent, meaning a second run produces no further changes, so the tree stays stable. Any generated or third-party sources should probably be excluded from the sweep, and that still needs a look.

Testing is mostly about confirming that nothing moved. The existing logging tests should pass without any change to their expectations: `lineLayout`, with its tag, thread-id padding and location columns, and `functionName`, with its MSVC and GCC signature cases. Those tests are what pin down that the reflowed string literals still say exactly what they said before. Building the whole project confirms that the reindented lambdas and the `connect` call still compile the same way.